Errors from the tools are raised under several different types: file errors, database errors and standings errors. Each entry point must catch its own kinds, and the standings command wraps `run` in its own handler. Failures should be reported one uniform way, so that any failure reaches the user as the same message from the shared tool frame, whichever part of the program raised it.

In this file, `refuseClashingOutputs` throws a `FileError` when two submissions share a name, because their reports in the reports folder would collide. That message is not about reading or writing a file. It is a refusal to start. The rest of the codebase is moving to a single `ToolError`: output_file's `refuse` and `cannotWrite`, the database readers, and the standings command, which no longer catches `StandingsError` itself. So this throw has to become `ToolError` too. Otherwise it would depend on a type that is being folded away.

`shownFileName` probably now lives in the escaped-bytes header rather than the old file-error header, so I include that here. I will check that `ToolError` reaches this file through output_file.h, or include it directly. The message text stays the same. A test should give two submissions the same name with a reports folder set, and expect a `ToolError` carrying "two submissions are named …; their reports would collide" before any output is written.